Pressing and releasing the right mouse button while the left is held on a push button is meant to end the press and click once. A read-only check box has to stay unaffected by that chord: unchecked, not pressed, and silent.

A read-only check box already ignores ordinary user clicks but still follows code, as AReadOnlyCheckBoxIgnoresTheUserButNotCode checks. The push button is getting a rule where any release ends the press: left down, right down, right up clicks once, and the later left up does nothing. The check box probably shares that press tracking. If so, a right-button release could become a way around the read-only guard. A guard that only looks at left-button events would miss it, and the box might toggle, fire OnClick, or stay stuck looking pressed.

The safer fix is probably to refuse the press where it starts when the box is read-only, so a later release of either button finds no press to end or click. I still need to look at where the shared release path decides to click. The test runs the full chord on repeat at (20, 8): left down, right down, right up, left up. It then requires State() to stay cbUnchecked, Pressed() to be false, and the recorded clicks to be empty.